Editing tags, authors or the description with a very large selection freezes the window. Every selected document is written before control returns, so with thousands of documents the interface stops responding until all are saved. The documents should be saved a portion at a time so the window stays responsive. If a second edit comes while the first is still saving, it must follow the first, so every record and file ends with both. Any save refusal should be shown next to the field that was edited. The final notice of changed documents should name the documents that were actually edited.

Today writeDescription, writeTags and writeAuthors all call documentEdits_->apply on the whole selection at once. The selection's records are collected by recordsOf. writeTags then calls reloadTagFromDBFileInfo on every item, each writer invalidates its own name completion, and tellDocumentsChanged reports cacheDatas_. All of this runs on the interface thread in one go, so the time grows with the selection size. The inspector's fill already avoids this for reading: it works in steps within stepBudget_ and drops an unfinished fill when a newer selection arrives. Writing needs the same treatment.

I'll route the three edits through one helper, applyToShown. It takes the change, the widget where a refusal should appear, and an optional follow-up. It collects the shared data pointers of the shown items and passes them to documentEdits_->applyInSteps along with a completion callback. The tag and author writers stop calling apply directly. Each builds a DocumentChange, either the full list for a single document or the removed/added difference for several, and passes it on. The completion callback reloads tags or invalidates completion, then reports the change. Stepping on the interface thread fits better than a worker thread. The records are probably not meant to be touched off the interface thread, and the fill already follows this budget pattern. Description and date edits are small per document, but description goes through the same path for consistency.

The important detail is which documents the completion refers to. It runs later, and by then the selection may have changed. So the callback captures a copy of cacheDatas_ taken when the edit starts, and tellDocumentsChanged takes that list as a parameter instead of reading the member. writeDate still reports right away, so it passes cacheDatas_ explicitly. The callback holds a QPointer to the controller and does nothing if the controller is gone. Tag reloading runs only for items where bLoadedDataContent is true. Items that have not been drawn yet read their tags when they are drawn, so reloading thousands of them is wasted work. Refusals used to appear only for the description. They are now shown for tags and authors as well, next to the field the user edited.

Edits must not overtake one another. A user can type a second tag while the first change is still saving. DocumentEdits has to queue stepped applies so they run in order, and the first slice should run at once. I still need to check that this holds in applyInSteps. shownDescription_, sourceMutileValues_ and shownAuthors_ are updated immediately, as before, so the next edit's difference is computed against what the user sees.

I'm also moving the fill reset. Right now updateUISizeByControl resets filling_ and bumps fillNumber_ whenever an editor resizes. That probably cancels a fill that is under way and starts no new one. The reset belongs in refreshDatas, so every refresh starts a fresh fill. In showItemDatas it should run before cacheDatas_ is replaced, so no step of the old fill can read the new items. In the header, DocumentChange needs its include, and the two new declarations go there.

The test selects 120 documents, waits for the fill, and sets the step budget to zero. It then types an extra tag and checks three things: a stepped apply is in progress, the first document already has the new tag, and the last document does not yet. It types a second tag while the first is still saving, then waits for both to finish. Every record must end with both tags, and after the file writes finish, the last document's file must also hold all three tags.